The saved-game tests read the board and game state straight after calling the engine: starting a new game, undoing, resuming a saved game, or ending a cleared game. Now that the engine finishes such operations through pending work on the host instead of inside the call, these checks can see half-finished state. The tests should check state only once each operation has fully completed.

Each test drives `engine` with calls like `newGame`, `MenuUndoClick`, `resumeGame` and `endClearedGame`, then inspects `board`, `engine.inProgress()` or `elapsedDays(board.startTime, …)` right away. If part of that work is now queued on the host and not done before the call returns, the assertions race it. The deal may not have happened when `legalMoves` runs. `startTime` may not be set when the midnight clock test measures it. `inProgress()` may still report the old value. This holds even with `settings.bAnime` set to false, so turning off animation is not enough. I want one fixture helper that drains the host's pending work until nothing is left. Each test calls it after every engine call whose result it asserts on. I prefer that to adding synchronous variants to the engine, because it tests the real path.

In the resume-and-undo test, I drain only after `engine.MenuUndoClick()` and before comparing `pileCount` and `score` with `fresh.board`. `fresh` is probably a separate instance that the helper does not drive, so I still need to check how it finishes its own undo. The setup path must drain after `newGame` and before the move loop. The tests should pin down that state is final after draining, not merely eventually correct.